The live page has room for inputs, but nothing tells you which slot is which, so button scans cannot be shown. When a joystick's button word changes, the monitor should list the joystick's word, the cycle, and the action it fired, or "not assigned". This lets a user check their button assignments while the module runs.

Today the header only defines the Input record as 128 bytes and sets kInputCount to a flat 128. No slot has a fixed meaning. Before the writer can store button words and the monitor can read them back, I need a layout both sides agree on. I'll split the array into three parts. The first kInputJoysticks (16) slots hold joystick j's button word at index j. Next come kInputAxesPerJoystick (8) axis slots per joystick. Last come kInputEvents (32) card-event slots. kInputCount then becomes the sum of these instead of a bare number. I derive the offsets from the constants rather than hard-coding them, so resizing one part cannot leave another overlapping it.

The page grows from 128 to 176 inputs, so the shared page struct and its size checks probably need a look. The writer must also stop at whichever is smaller, kJoystickCount or kInputJoysticks. A test should show that joystick 1's word 00000020 fires RESEND. After a further unassigned bit is added, the word 00000021 should read "not assigned".